The PTY integration test fixture has its own copies of the link exchanges it uses: asking chip 0 to describe itself and reading a block back as a byte vector. Other tests need those same exchanges, and separate copies will drift apart. The fixture should use one shared version of them, and its query and read behaviour should not change.

Today `PtyIntegration::Query` builds a `QueryTable` with `Records = 2` and `ChipCount = 1`. It calls `core->link.Query(0, table, false)` and returns the last notice's `Description`. It returns nullopt when the reply is not acknowledged, has no notices, or its last notice is marked `Absent`. `Read` wraps `core->link.ReadBlock` and turns the `BlockBytes` into a `std::vector<std::uint8_t>`. Neither depends on the fixture, only on the link. I'll move both into a shared test support header, `support/link_exchanges.h`, as `testing::QueryMaster` and `testing::ReadBytes`, each taking the link. The fixture methods become one-line forwarders, so the test bodies stay the same. Other suites can then include the same helpers. The receiver tests are getting a similar tidy-up: their `Describe` becomes `FeedAndFile` on the base fixture.

The moved code has to keep the same table sizes and the same three nullopt conditions, or the PTY tests will start passing or failing differently. `Write` stays in the fixture for now, since it copies into `BlockBytes` and does more than a plain forward. The check is that the existing integration tests still pass against the simulator, unchanged.